The export dialog has several problems. It accepts a URL, token or site name that the code-page-932 settings file cannot store, and it saves them anyway. "過去データを送信" sends whatever was saved before, not what the fields show now. The waiting count shows protocol lines, but the grower thinks in closings and memos. Nothing tells the user when the queue file cannot be written. A retry only says "cannot connect" and never gives the real failure. Backfill progress is lost when the dialog is reopened during a resumed backfill. Each of these hides what is actually happening to the farm's data.

Today `BBOkClick` builds a `TExportEst` from the three line edits, trims them, fills in the default site, calls `exporter_.Apply` and closes. Nothing checks whether the texts can be written to the settings file, which is code page 932. A character such as an emoji passes through and is probably lost or mangled on save. `BBBackfillClick` never touches the fields, so a backfill started after editing the URL goes out with the old settings. Other forms need the same guard. The settings form has room names that need the same check, so the shared `CheckSettingsTexts` helper from settings is the right tool here. It shows the warning box and returns false.

I'll pull the field handling out of `BBOkClick` into `ApplyFields`, which returns whether it applied. OK accepts only on success. Backfill calls it first and stops if it fails, so the lines carry exactly what the dialog shows. When the check fails, I don't want to wipe every field. Only the edits whose text fails `FitsCp932` go back to the value in use from `exporter_.Est()`, and the others keep what the user typed. I check fit on the raw text rather than the trimmed text. Trimming strips any Unicode whitespace, some of which code page 932 lacks, so the check on the raw text can be the stricter one. The non-fitting edit reverts, nothing is applied, and the dialog stays open.

For the waiting label, `Queue().Waiting()` counts lines, and one closing expands into one line per item. That number is meaningless to the grower. I'll switch to `WaitingRecords()` and change the unit from 行 to 件. If the exporter reports `Unwritten() > 0`, meaning lines it could not write to the queue file and is holding in memory, the label has to say so. Otherwise a full or read-only disk stays silent. The retry text should show `Sender().Failure()` next to the seconds, instead of assuming the cause was a failed connection. These texts can get long, so `LWaiting` needs word wrap, as `LTest` already has.

Backfill progress currently only appears through the callback during the click. A backfill that resumes after a restart runs without the dialog knowing about it. I'll connect `TExporter::BackfillChanged` to set `LTest` from `BackfillText()`. `ShowSettings` should stop clearing `LTest` unconditionally and show `BackfillText()` while `Resuming()` is true. That way reopening the dialog mid-resume still shows where things stand.

Edge cases. When the site field is left empty, it still falls back to `DefaultExportSite()`. A legitimate Japanese site name like 東農場 fits in 932 and must pass with no box. The check has to cover the token as well as the site. A refused backfill click must leave the button enabled, and it does, because the early return comes before `setEnabled(false)`.

Tests should pin these down. A fitting Japanese name saves without a message box. A non-fitting character in the site or the token brings up the warning, reverts that field, and leaves the settings file unchanged. Backfill after edits sends the edited values. The label reads "送信待ち：N 件" with N equal to records plus events, while the queue still holds the item lines. An unwritable queue keeps lines in order and the label warns about it. Failures appear in words. A helper that auto-answers message boxes keeps these tests from blocking.